Today, when the board refuses a request or sends an acknowledgement with nothing to decode, attached views never hear it. The only trace of a refusal is the status text and the message box. Views such as recorders, tests and tools waiting on a WriteVariable need these events, with the refusal text and, for WriteVariable, which variable was acknowledged.

In ProcessAnswer, a NACK currently notifies views only through OnLinkState with the fixed kLinkNack text. The RefusalText goes to the session's EndRefusedSequence and ShowRefusal, and no view receives it. Answers that fall to the default case are acknowledged silently and only AnswerDone runs. I'll notify OnRefusal with the same text before the session ends the sequence, so listeners see the refusal while the request is still treated as in flight.

For acknowledgements I'll add a kWriteVariable case that notifies OnAcknowledged with the variable code. That code is little-endian, built from data[2] and data[3] as a uint16_t. The default case notifies with code 0. Flanging and security-code acknowledgements land there, which matches the interface comment. I still need to check that a WriteVariable answer always carries at least four bytes, or guard on the length. Tests should check that the refusal text reaches views, that the variable number decodes from both bytes, and that other acknowledgements report 0.